Several things in the main operator window are wrong. The header can show the wrong centre counters, because the counters dialog has labels with the same object names. The "РУЧНОЙ"/"АВТОМАТ" label and its "Ctrl+H" hint do nothing when clicked. The perforator buttons appear even when the [PERFORATOR] settings should hide them. The journal stops following new entries once the manual-mode routing panel takes height from it.

The header should show the centre's own counters. A click on either mode label should switch the mode, as Ctrl+H does. The perforator buttons should appear only when the settings allow them. The journal should keep the newest entry in view unless the operator has scrolled up.

Today buildHeader creates the centre counters, the number counters, the queue and the TX/RX labels through captionedValue, and the scan countdown as a plain QLabel, and keeps no pointer to them. The code that updates them probably looks them up by object name. The counters dialog uses the same names, such as Label_Qmvr_In, so a name lookup can land on the dialog's label instead of the header's. I'll keep each header label as a member: m_centreIn, m_centreOut, m_numberIn, m_numberOut, m_outputFiles, m_scanCountdown, m_rxCount and m_txCount. The updating code then writes to these pointers. I'll also keep the "Ctrl+H" label as m_modeHint. It and m_labelMode get a pointing-hand cursor and the form's event filter, and the filter toggles the mode on a click. The m_perforatorButtons list goes. The buttons should be found by name and hidden at construction with showPerforatorButtons(false), shown later only once the perforator's settings and state allow it. The rest of the header and showPerforatorButtons still need checking in the other file.

For the tests I'll add accessors: centreInLabel, centreOutLabel, modeLabel, modeHintLabel and journalView. The tests should pin down these cases:
- After Timer_1secTimer, the counters read "012" and "007" in the visible header.
- Clicks on either mode label flip AutomaticMode.
- The three named perforator buttons follow Enable and NoBlock.
- The journal stays at its scroll maximum after the routing panel appears, and keeps its place while the operator has scrolled up.